Explosive keeps its phase in a bare int that is commented "0 flying, 1 exploding", while file-level constants in its source name the same values. Readers and callers should get named flying and bursting states declared on the class itself. The same cleanup is underway across the other enemies.

Today Explosive::state is a plain int, and only a trailing comment explains what 0 and 1 mean. The .cpp file declares its own kExplosiveFlying and kExplosiveBursting constants, and Start, Kill and Animate use them, while Flying() compares against a literal 0. That is two sources of truth, and nothing stops an unrelated integer from being stored in state. Tank and Blorp are getting class-scoped State enums in the same pass, so I am giving Explosive a nested State enum with kFlying and kBursting. I keep it an int-based unscoped enum with the old values 0 and 1. That keeps existing comparisons and any code that reads state as a number working, and it is lighter than an enum class.

The file-scope constants go away. Flying() and the uses in the .cpp switch to the enum names. The behaviour should stay the same: a fresh Explosive starts in kFlying, Start resets to it, and Kill moves a flying one to kBursting. A test should confirm that Flying() is true after Start, false after Kill, and false once the blast passes endFrame and clears active. Any subclass such as Bomb, or other code that assigns integers to state, still needs a check.